The editor tests and the menu tests each carry their own copy of the code that writes review pictures into the build's test-output folder. The copies have already drifted: only the editor one honours the HALVEX_TEST_OUTPUT_DIR environment variable. Picture writing should behave the same for every test suite, in one shared place.

In this file, getEditorPictureFolder reads HALVEX_TEST_OUTPUT_DIR from the environment and falls back to the compile-time HALVEX_TEST_OUTPUT_DIR. It then creates the "editor" child folder, and saveEditorPicture deletes any old PNG and writes the new one. The menu tests' savePicture does the same but always uses the compile-time root. So an override set in the environment probably moves only the editor pictures. The fix is to put this logic once in a shared test header and have both wrappers call it with their subfolder name, "editor" or "menu". I keep saveEditorPicture as a thin wrapper so its callers stay as they are.

The shared writer has to keep the editor behaviour: environment first, then the compiled default, then create the subfolder, delete the stale file, and report whether the stream opened and the PNG was written. I still need to check how the shared writer's root lookup behaves when the environment variable is unset or empty. A test should write a small image through each wrapper and check that a file appears under the expected subfolder.